When the output path goes through symbolic links, the tool only checks that the links still lead to the same place when it creates a new file. When it replaces an existing file reached through links, it does not check this at all. A link changed or planted during the write should send the write back to its start in both cases. Path resolution should also match the kernel's, including trailing slashes and the forty-link limit.

Right now `NewFile::place` handles links on its own. After `take_free_name` claims the name, it reopens `entry_.through_links` with `O_PATH` and compares the result with the placed file. If they differ, it takes the name back and returns `name_changed(Operation::look)`. `ReplacingFile` has no such check, and its `unchanged()` only asks `holds_file` about the final entry. That check exists only because links were followed by hand inside a string path. With the new resolution, each entry records the links it passed through (`links` on both `NewName` and `ExistingName`).

Checking the links belongs with the other "is it still as we saw it" checks, not in one placement routine. So I fold `entry_.links.unchanged()` into both `unchanged()` methods, and `place()` for a new file just takes the free name and returns. The ENOENT test still comes first and the link check follows. Either failing should count as a change, and probably leads to the same restart the caller already performs.

`Folder::open` now takes an already located descriptor, so the tests must open folders themselves with `O_PATH | O_DIRECTORY`. The stub's syscall categories need a look, since walking now uses `O_PATH` opens and `readlinkat`. Tests should pin down several things. Trailing-slash paths, typed or inside a link, must fail with EISDIR exactly as a creating `open` does. Forty chained links must be followed and forty-one must fail with ELOOP. A link swapped mid-write must restart the write, for both new and replaced files.